The drive-page screenshot suite covers the lost-partition page with the partitions its search found, but not the case where the disk goes away during the search. That state now has its own display: a notice that the scan source is lost, the found table off, and Next left disabled. Without a picture of it, a layout that hides or clips the notice, or that wrongly turns Next on, would pass unnoticed. We want a wizard-scene screenshot of the page after its disk stops answering mid-search, with pixel checks that fail if the notice or the state is wrong.

The file takes pictures of the drive selection page in the home and wizard scenes, plus the lost-partition page with its found rows. A few pixel probes make a blank or cut-off image fail, for example checking the accent colour in the bottom band to show Next is enabled. The partition mode widget now has a label named "sourceLostLabel", shown when the searched disk goes. There is also a shared helper, PullOutSearchedDisk. It waits until the running search holds its disk open, then makes that disk go in a chosen way. The widget's unit test checks the label text and the signal state, but no screenshot covers that state, so I'm adding one next to the found-rows test.

To make the disk go while the search is still running, the disk must take a while to search. I'll make a 64 GiB sparse image with MakeSparseFile, which needs the DiskImageTools header, and offer only that disk. Next I build the wizard-scene page in lost-partition mode and take a "before" shot. Then I select the first row, start the scan, and call PullOutSearchedDisk with kStopsAnswering. The widget test already loops over both ways the disk can go, so one way is enough for a picture.

Once IsSearching turns false, which I wait for with a generous timeout, I pause briefly so the page repaints before the grab. The probes are the reverse of the found case. There must be no accent colour in the same bottom band, meaning Next is off. The lost label must exist and be visible. Its rectangle, mapped into page coordinates, must contain the hint grey 0x66 within a tolerance. That proves the text was actually drawn where the label sits, not merely that the widget is visible.

The asserts matter. If no search held the disk within the helper's 20 s, the test should stop rather than grab a misleading picture. A null label pointer would crash without its assert. I end with Uninitialize(true) as the other tests do. I'll also update the header comment so it mentions the page after its disk went.